Several test files each define their own copy of the same small helpers that read a whole file, or write exact bytes to a file, given the name the system uses. They should share one definition in the common test support header so the copies cannot drift apart.

Each test file now has its own private readAll, and two of them also have a writeAll. These sit in an anonymous namespace, and every copy is the same: it opens the file in binary mode, then either pours rdbuf into an ostringstream or streams the bytes into an ofstream. The support header already provides the temp folder with its os() and path() helpers, so that is where I put these helpers. I make them inline functions in the header, which also means it has to include fstream and sstream. A separate source file with a library target would be more build work than two small test helpers need.

The names readOsFile and writeOsFile make clear that the argument is an OS-side path, as tmp.os() or plat::toOsPath give it, and not a GBK path. As before, a read that fails returns an empty string, and a write replaces any existing content. Every call site in the tests needs renaming, and the local copies come out. The tests that already use these helpers cover them.